When a handled signal, such as the daemon's stop request, lands on a thread blocked in a single socket's wait, the wait currently returns an error as if the socket had failed. It should instead keep waiting for the rest of the original time-out, then report ready or time-out as usual. Callers need to tell a genuine socket failure from an unrelated signal.

Today Socket::wait turns the caller's timeout into a timeval and then a timespec, and calls ppoll once. If ppoll returns -1 because a signal interrupted it, the result is WAIT_ERROR. The daemon's handler only raises its stop flag, so EINTR says nothing about the socket. Plain restarting with the same timespec would stretch the wait by each interruption. So I take a start Clock and compute the total window, where Clock seems to count one second as 1'000'000'000'000 units, which is probably picoseconds. On each pass I ask Clock::remaining(start, window) for what is left, convert that to seconds and nanoseconds, clear p.revents, and call ppoll again. I leave the loop on any result other than EINTR. After the loop, the POLLNVAL and readiness checks stay as they are.

The same idea applies to Socket::Waiter::wait, which uses select. There the fd set and the timeval are rebuilt on every pass, and a failed select leaves the timeval undefined. The test needs to signal the waiting thread several times with a handler installed without SA_RESTART. It should check that the wait is still running after the last signal, that it then reports ready when a datagram arrives, and that it times out near the full window when none arrives.